When an export finds a file at the workbook's name that the run did not make, it refuses to write into it only when the folder lets every user rename what is in it. The check misses folders where some other user can still rename the user's files: a folder owned by another user, sticky or not, or one whose group or access list lets another user write. In those folders a file of the user's own may likewise be any file of theirs moved there. The export should refuse there too, say which kind of folder it is, and tell the user how to go on.

Right now `run` computes `anyonesFolder` through a local `othersMayRenameInFolder`. That helper stats the folder by path and asks `kx::othersMayRenameIn`, which is true only for a directory that is world-writable and not sticky. The flag is used twice. For a workbook whose identity changed, it supplies `kAnyonesFile` when `notYoursAlone` has no reason of its own. For a name that was free when chosen, it joins the owner check. So a folder owned by someone else, or one shared through its group or ACL, counts as the user's alone, and a moved file there passes as theirs.

The check is in the wrong place, and other callers need the same answer: the question-side `notTheFileChosen` has its own copy of the world-writable test. I want one place that decides and also phrases the reason. The shared library now has `renamedInByOthers(folder)`, which opens the folder with O_PATH and asks the broadened `othersMayRenameInFolder(fd)`. It returns an empty string when no other user can rename the user's files there, or otherwise a clause naming "every user" or "another user". With that, I delete the local helper and `kAnyonesFile` and keep the returned string in `anyonesFile`. The first check becomes "if `why` is empty, take `anyonesFile`". The second tests `!anyonesFile.empty()` and uses the string as the message. Having the string rather than a bool means the message can say which case applies without a second check. Recomputing the ownership and sticky logic here would duplicate the library.

Edge cases. When the folder cannot be opened or fstat fails, the helper reports "another user" and the export refuses. That is the cautious answer, since nothing can be told about the folder. A sticky folder owned by root, as /tmp usually is, must give an empty answer, so exports to such places keep working. A sticky folder owned by another non-root user still counts, because its owner can rename anything in it. Both refusals now end with a way forward, `kChooseYourOwn`, telling the user to export again and choose a file in a folder of their own. The existing "nothing is written into it" clause gains a full stop after it.

The tests belong mostly with `othersMayRenameInFolder`. They should cover the user's own folders at 0700, 0755, 0777 and 1777, and with an ACL that lets another user write, sticky and not. Under root they should also cover folders owned by another user and group-shared folders, plus /tmp. At the export level, a test could check that a replaced file in such a folder is refused with the new message text.